The grid sources no longer match the project's formatting style. Many lines run wider than the column limit now agreed on, and trivial functions such as `reference_color`, `crisp` and the `GridView` constructor have their bodies squeezed onto one line. I'd like the grid code reformatted to the current style, with narrower lines and short function bodies on their own lines, and no change in behaviour. That keeps later diffs focused on real changes and stops formatter runs from rewriting these files again and again.

Right now this file packs code out to a wider column limit. The `kPalette` initializer puts three `from_hex` entries on each of its first two lines. The `draw_highlighted_formula` signature fills each line to a wide margin, and the `segments.push_back(Segment{...})` call sits on one long line. `reference_color` is written as a one-line function. The same pattern appears in the other grid files: `crisp`, `padded_text_width`, the `GridView` constructor, `handle_key`, the scrollbar thumb rectangles and several `draw_cell_text` calls. The cause is probably a style configuration that now asks for a narrower limit and no longer allows short functions on a single line, while these files were last formatted under the old rules.

I'll run the formatter over the grid sources rather than rewrap lines by hand. Hand edits would leave the files fragile, because the next formatter run could produce something different. Running the tool also covers a case that hand-wrapping would likely miss: in the paint code, `const bool right = ...` is currently split across two lines, and the formatter joins it back into one. So the reflow is not only about narrowing.

Nothing semantic may shift. The palette must still hold the same seven colours in the same order. The highlight function keeps the same parameters and defaults. The `push` lambda, the `kClearLimit` loop and the thumb maths stay the same expressions, only rewrapped. No new test is needed. The existing grid and rendering tests should pass untouched, and a formatter check run over the tree should report these files as clean. Any other files in the module probably need the same pass so the style is consistent.